Qt's SVG renderer prints its own warnings to the console when it meets something it cannot read. Examples are a link to an element that does not exist or path data it cannot parse. Today both programs switch these off with a filter rule that only covers qt.svg warnings. Some of them still reach the console in normal play, and the maker's "check" output can gain stray lines beside a file's one-line verdict. Warnings about pictures should stay silent by default. They should show under the program's own plimbora.pictures category when a user turns that category on with QT_LOGGING_RULES.

At startup, both the game's and the maker's main set `QLoggingCategory::setFilterRules("qt.svg.warning=false")`. This hides only one category at one level. It also replaces any filter rules set before it, and it leaves the warnings under Qt's name rather than ours. A user reading the diagnostics has to know about qt.svg to get them back. Plain qWarning() calls made while a picture loads are not covered at all. The maker's `check` promises one line per file, so whatever slips through breaks that promise.

Instead of filtering by Qt's category, I want a single helper, `Diagnostics::catchPictureWarnings()`, that both mains call in place of the filter rule. Qt's picture warnings then go out under plimbora.pictures. That category is already silent by default, so they stay quiet in normal play, and `plimbora.pictures=true` brings them back under our name. Routing everything through one call also keeps the icon engine's loading on the same path, which is probably why it now loads through `SvgPicture::loadData`.

The existing diagnostics test records only plimbora.* messages, so a stray plain qWarning() would pass unseen. The recorder must also keep the "default" category, since that is where uncategorised warnings land. The test's init() should call the same helper the programs call, so the test runs under the conditions the game and maker start with.

In `silentByDefault`, the test should load an SVG holding a `use` that points to nothing and a path with unreadable data, paint it, and expect nothing heard. It should then enable plimbora.pictures, load another picture with a dangling link, and expect a message under plimbora.pictures whose text mentions qt.svg. I will use `heardOne` with those two strings, and print everything heard if the check fails. A separate maker test should check that such a drawing gives only "ok" with an empty stderr, and that a cut-short PNG gives exactly one line.